The tray icon has only one set of images, and they are drawn for a dark taskbar. On a light taskbar they are hard to make out, and the unseen-events mark is especially hard to see. The icon should use images that read well on whichever taskbar theme the user has, and it should follow a change of theme while the program is running. Separately, the updater dialog needs a timer id of its own so it can watch its worker for progress.

Today the resource header defines the tray icons 141 to 154: 148 plus the signal level, 154 for nothing to show, and the same set 7 lower carrying the unseen mark. The notify icon loads those ids at one size, keyed by id. Only one theme exists. I want a second set of 14 light-taskbar icons, each numbered 100 above its dark twin, so 241 to 254. The fixed offset keeps the ranges easy to read beside each other. The header comment needs to mention the light range.

The loader should still key its map by the dark id and pick the light resource when the taskbar is light. That way every caller that asks for IDI_TRAY_n keeps working without knowing the theme. I'll pair the ids explicitly in a table rather than adding 100 in code, so a renumbered or missing light icon shows up where it's declared. The existing DPI reload path already handles keeping the shown image until the shell has the new one, so I'll factor it out and reuse it for a theme change.

The .rc file needs the 14 new icon entries. The updater dialog also needs its stall-watch timer id, 2, next to IDT_CONNECT, which is 1. Tests should pin that every light id loads a non-null icon, and that switching theme swaps the icon the shell shows without a gap.